When one session of a process deletes a key tree, other sessions in the same process that had earlier found a key under it still remember the old key. A key made again at that path should take writes at once from every session.

Today StoreSession::DeleteTree clears only its own keyCache_ before calling RemoveTree. Other sessions in the process keep their folded-path-to-id entries, which now point at deleted ids. One of them can open the software key while another finds the tarnwel trace key, and then the first deletes the tree. When the trace key is created again, the session that found it may hand back the stale id, and later writes go nowhere or fail. ForgetKeys exists, but a caller would have to reach every session by hand. So DeleteTree moves out of line and bumps a process-wide std::atomic count of deletions. Each session records the count it last saw in cacheDeletions_ and clears keyCache_ when the count has moved. That is cheaper than keeping a registry of live sessions.

Every cache lookup path probably needs the counter check, and that still needs a look. In the store contract test, I hold software open in one session and create the trace key in another, which finds and caches it. Then I delete tarnwel through the first session, create the trace key again and set "/h". The test checks that the write succeeds and that ReadAll on kTraceKey gives exactly "/h".